Importing an ADIF file into a log that already holds some of its QSOs can drop a QSO that is really new. A record counts as "stored already" when the log has the same call, band and mode a few seconds past its minute and the minute's last seconds are taken. For example, F6ZZZ at 23:59:12 is treated as the QSO at 00:00:01, although the save could never have moved it that far. Only a QSO the save really could have moved there should count as already stored. Every genuine QSO must be kept at its own second.

Today `StoredAlready` counts a log QSO as the same one in two cases. The first is when it lies in the record's minute. The second is when it lies up to `kAddMovesAtMost` seconds past `minuteEnd` and `SecondsTaken(log, minuteEnd, *movedTo)` holds. The scan along the home-call key stops at `minuteEnd + kAddMovesAtMost`. That models the save as if it started moving at the minute's last second, but it does not. It starts at the QSO's own second, which is the minute's first when the time has no seconds. It then steps on a second at a time while the second is taken, for at most `kAddMovesAtMost` seconds, also into the next day. So a record early in its minute is wrongly matched to a QSO just past the minute whenever the last seconds of that minute happen to be taken. Also, the seconds between the own second and the minute's end were never checked.

I'll base everything on the record's own moment, `own = Moment(p)`. `minuteStart` becomes `own` minus the seconds of `kZeit`, which keeps the date handling in one place. `movedAtMost` becomes `own + kAddMovesAtMost`. The chain check runs from `own` rather than from `minuteEnd`. I could simply shrink the window and keep `minuteEnd` as the start of the chain. That would still skip the seconds between the QSO and the minute's end, and those must all be taken for a move to have happened. The same-minute rule stays as it is, because other programs round seconds. The scan's stopping point therefore has to be the later of `minuteEnd` and `movedAtMost`. A QSO late in its minute can be moved past the minute. For one early in the minute, the minute itself reaches further. Hence `std::max`, which probably needs `<algorithm>` if the file doesn't already include it.

A few edge cases need care. A record at second 0 no longer behaves as before where the move is concerned: the chain now starts at its own second, and the move reaches at most `kAddMovesAtMost` seconds past it. Crossing midnight has to keep working, and it should, since `Moment` carries the date. The comment above the function and the description of the import's header should both state the rule in terms of the record's own second.

Tests should pin down a few cases. In the reimport test, DL1AAA at 12:03:59 with that second taken is found at 12:04:00. DL1AAA at 12:03:30 lies further back than a save moves a QSO, so it is stored as its own QSO. At midnight, F6ZZZ at 23:59:12 and F6ZZZ at 00:00:01, with the two seconds before the later one taken by other stations, are both kept at their own seconds. This should hold whichever order they arrive in, and for contests that refuse repeats as well as those that mark them. A second import of the same file must store nothing.